Top-k collection for small k is slower than it should be. Each new candidate offered to the bounded collector goes through a heap sift, whose branches mispredict at most levels. Small caps are the common case, so offers into them should be cheaper. Results must stay identical: the best cap distinct entries, with slot 0 holding the worst kept entry.

Today heap_offer_new keeps slots 0..len-1 as a max-heap under nearer. It sifts up when there is room. When full, it replaces slot 0 if the new entry is nearer and sifts down. offer_all fills an empty collector directly and then calls std::make_heap once. For a few dozen slots, sift levels are data-dependent branches that mispredict at most levels, and that dominates. My plan is to keep small collectors sorted worst first, up to a constant kSortedCollector set at 32. A sorted array in that order is still a valid max-heap, so anything that reads slot 0 as the worst entry or relies on the heap property keeps working. Insertion becomes a run of moves with a single loop exit to mispredict. When not full, I shift nearer-ranked slots up from the end. When full, I shift slots down while the entry is nearer, then drop it in. That is O(cap) moves against O(log cap) compares, which pays off only for small caps, so larger caps keep the heap.

The bulk fill in offer_all has to produce the same order. I will add order_collector: it sorts when cap is at most the threshold and calls make_heap otherwise. offer_all calls it in place of make_heap. A cap of 0 still returns early. In tests I want caps on both sides of the threshold. I will check the heap property and, for small caps, strict sorted order after every offer. Some rounds should start from a directly filled collector put in order by order_collector.